The player's pad timer keeps ticking while it is shown in front, even when the pointer is away from the player and no list pad is open. That is needless work. The timer should rest in that case and start again as soon as the pointer moves back over the player.

Today the pad timer runs whenever the player is shown in front and the application is active, and it stops only on fade-out or close. Each tick checks the pointer against the player and the host's list pad rect. When the pointer is off the player and the pad rect is empty, nothing can change until the pointer comes back, so ticking on wastes cycles. I want OnPadTimer to stop the timer itself in that state, and a mouse move over the player to restart it. A mouse move is the natural wake-up because it is the one event that can end the idle state. The same idea probably applies to the text viewer's sheet, which has a matching pad timer.

The test should extend the existing in-front case. It clears host.listPadRect and moves the cursor to (5, 5). It then calls OnPadTimer directly, so no timing is involved, and expects IsPadTimerRunning to be false. A move over the player at (300, 20) should make it true again. After that, Escape must still stop the timer while progress keeps running, which confirms the resting state does not confuse fade-out.